The rod handlers reach the clock through the shared state object. That ties the state to a pacing service, and to sound as well, so anything that builds rods, including tests and the drag benchmark, must first set up audio and a clock. The rods should receive their pacing directly, so the state can be built on its own.

Right now Bastelli takes only the Stato and the Foglio. Whenever it needs to yield to the event loop or wait, it goes through m_stato.pacing. That happens in Move_Me, in the sliding return of Riporta_Bastello, and in the rejection wait in verifica_nel_quadrato. Because of this, Stato has to carry the pacing, and it probably carries Suoni too. So the benchmark and the scatter tests build a silent audio device and a Suoni object just to construct a Stato. I will add a PacingService reference as a constructor parameter and store it as m_pacing next to the other references. Every wait and yield will go through it. The throw and scatter routines get the same treatment: they take pacing explicitly and only a const Stato.

Other code needs to follow. The constructor's callers need updating, the bench can drop its Silenzio device, and the test fixture can pass its own virtual pacing. I am also replacing the magic activity numbers with named kinds. Tests should check that the timed behaviour still runs on the injected virtual clock, including the seeded random directions when scattering rods.